Every time an image joins an I1 or I0 series, the transposed copies used for column profiles are thrown away and rebuilt on the next column profile. Images that are already in the series have not changed, so loading a series one image at a time keeps redoing that work for nothing. Copies should survive images being added, and be dropped only when a series is cleared, since a new image may then lie where a deleted one was. The scan's state built from the old series should also be dropped as soon as the series changes, not compared lazily against a revision in several places. The empty `disableToolsNotBuilt` hook can go.

Today `seriesChanged()` bumps `seriesRevision`, drops the analyzer's staged spectrum and resets `stagedAt`. Everything else compares against that counter later. `columnCopies` takes `seriesRevision` as its key in `profileAt`. `ScanRowKey` carries a `revision`, and `blockSpectrum` rebuilds `scanRows` when it differs. `aheadRevision` makes `analyzePoint` call `dropBlocksAhead()`, and `stagedRevision` decides whether a staged block is adopted. Adding one image bumps the same counter as clearing a series, so the transposed copies are forgotten even though every image they were made from is still there.

The column copies only need forgetting when images are freed. After `deleteTiffDataList`, a fresh image can sit at a freed address, and a cache that is probably keyed per image pointer would then hand back a stale transpose. I'll keep a separate `seriesCleared` counter and bump it in `clearSeries` only. I'll pass that counter to `boxSumsAlongColumn` in place of `seriesRevision`. I'm not reusing `seriesRevision` for this, because other code may rely on it moving on every change, so it keeps being incremented.

For the scan, I'd rather drop stale state at the moment of change than carry revision stamps through three structures. So `seriesChanged()` calls `dropScanRows()` when an analyzer exists. That should discard the blocks ahead, the staged block and the row sums together; I still need to check that it really covers all three, including `stagedAt`. Once that holds, `revision` leaves `ScanRowKey` and its `operator==`, and `aheadRevision` and `stagedRevision` go, along with their checks in `analyzePoint` and their assignments in `stageNextBlock` and `buildBlocksAhead`. One edge case is a series change while an answer is in flight. The next block must then be built from the images as they are now and not adopted from staging. One thing to confirm: without an analyzer, nothing scan-related is left to go stale.

Tests should check three things. A column profile after an image is added reuses the copies and gives the same values as before. A profile after clearing and reloading is correct even when allocations land at the same address. A scan interrupted by a series change never sends a block built from the old images. `disableToolsNotBuilt` is empty, so it goes along with its call in the constructor.